Some source files do not match the project's formatting style. Lines are wrapped early or run past the column limit, and short case bodies are split across lines. In this file, two return expressions in the keyword page label code are wrapped oddly. The files should be brought into line with the formatter's style so diffs stay clean. Behaviour must not change.

In KeywordPageLabel, the F値 branch builds its label with u"：F" + FormatFixed of the numerator over the denominator, to 2 places. Its continuation line is indented under the FormatFixed argument list, and it breaks in the middle of the division. The 焦点距離 branch pushes the trailing u"mm" onto its own line even though the whole expression fits on one line. Neither matches how the formatter lays these out. Other files in the same pass get the same treatment: long lines are split, short case labels are folded onto one line, and includes are sorted.

I'll only re-wrap. The F値 return breaks after the plus sign and keeps the full FormatFixed call on one line. The focal-length return becomes a single line. Tokens, the integer division in DecimalText and the 不明 early returns all stay as they are. No test needs to change, but the existing label tests should still pass. A formatter check in dry-run mode should report nothing for this file.